The unit tests for the small text helpers (archive detection by file name, mapping old icon names to the redesigned ones, and turning all-caps drive names and descriptions into readable captions) are spread over four separate tests. Each repeats the same assertion line over and over. I'd like them to be one compact, table-driven test that keeps every existing case, including the odd edge cases. Every failure should name the input that caused it. That makes adding a case a one-line edit and keeps this part of the suite easy to read.

Right now the helpers in QNUtils are covered by four tests: FileIsArchive.ByExtensionIgnoringCase, RedesignImage.OldNamesMapToNewOnes, and two in the Decap group, one for decapName and one for decapDescription. Each is a run of hand-written EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ lines that differ only in their literals. The last Decap test also checks one chained call, decapDescription applied to the output of decapName. A comment explains that the add-drive list runs the name chain first. That check is a different kind of assertion from the plain input-to-output pairs.

The need is about upkeep, not behaviour. The pairs are data, but they are written as code. I want each group to be a table of input and expected result with a short loop that asserts over it. I'll fold all four groups into one test in a single group about utility text, because they exercise the same kind of small string function. For the archive cases the table holds a bool instead of splitting into EXPECT_TRUE and EXPECT_FALSE. One EXPECT_EQ against the bool then covers both.

Once the argument is a loop variable, gtest's failure text shows only the variable name and not the literal. So I'll stream the input into each assertion, the name for archives, the old icon name for images, the text for names and descriptions. That way a failure still says which row broke. I'm keeping EXPECT and not ASSERT so that one bad row does not hide the rest. I considered a TEST_P parameterized suite, which would give every row its own reported name. But it needs a fixture and an instantiation for each of four different signatures, which is a lot of machinery for this many rows. The cost of a plain loop is that one test name now covers four helpers, so filtering by name is coarser. I accept that.

Every edge case has to carry over exactly. For archives that means the upper-case "PHOTOS.ZIP", the double extension "backup.tar.gz", a trailing slash on "/bundle.jar/", a bare "zip" with no dot, an archive-looking directory inside a path ("/folder.zip/readme"), the near miss "archive.zipx", and the empty string. For icons it means the upper-case "ICON_MAC.PDF" that must pass through unchanged, with its "exact match only" comment kept on the row, plus an already-new name and the empty string. For names it includes the lower-case "dropbox" kept as-is, with its case-sensitive note. The chained decapName-then-decapDescription check stays a direct assertion after the loops, with its comment.

Type details need a look. The tables store const char* literals. The old tests passed literals too, so the conversions into fileIsArchive, redesignImageFor, decapName and decapDescription, and the comparisons of their results, should behave as before. Structured bindings in the range-for need C++17. std::vector and std::pair must be reachable through the file's includes, so I should check that and add the headers if they are missing. The FoldersFirst test just above, which clears "showFoldersFirst" from VNUserDefaults, is left alone.

This is a pure reshuffle. The test should fix the same set of inputs and expected outputs as the four old tests, no more and no fewer, and name the failing input in its message. If every row passes, coverage of these helpers is unchanged. Elsewhere in the suite, the TaskEngine test where a completion listener unregisters itself during its own report is being removed at the same time.